On race days the main window says too little about what acquisition is doing. Log lines carry no time and are not kept past the small log list. Errors look like any other line. Nothing reaches the user when the window is in the background. The user cannot see at a glance whether acquisition is running, when a page was last received, or which race was stored last. I want timed log lines kept for the day and viewable in a log window. I want errors shown in red, and desktop notifications for failures and for completion. I want a status bar with the clock and acquisition state. Finally, the reading the user picks should stay selected across runs.

Today AddLog takes one CP932 line, appends it to the log list and drops the oldest line. The list and the log_ lines it is filled from are the only places a line lives, and it has no timestamp. The sink interface gives the window Log, RecvLamp, StatusUpdate and RaceInfo, so an error arriving from the acquisition thread is just another Log call. I can't colour it, count it or notify about it. A Notify function object exists on the window, but nothing in the window sets it to a real desktop notifier. ShowRace takes no argument, so rebuilding after a run probably jumps to the newest reading and loses the one the user chose.

The root cause is that the window has no record of the day and no separate channel for errors. I'll give TMainForm a TDayLog, built from the program clock and a log directory. AddLog then writes each timed line to that log, which feeds a file and a new log window, and still to the list. AddLog gets an optional error flag so errors show in red. I'm adding this to AddLog rather than keeping a second logging path, because every existing caller then picks up timestamps for free. The sink gains Error(kind, line) and RaceStored(race). ShowError logs the line in red and puts it in the status bar's error label. It sends a desktop notification once per kind and per run. The run is keyed by the thread id, in a set of (thread id, error kind) pairs. OnThreadEnd erases that thread's pairs, so the next run can notify again. A retry loop inside one run must not flood the desktop with notifications.

The status bar is built in its own routine and refreshed by a one-second timer. Its labels, from left, show the last error, a demo mark, the program clock, acquisition, the last page received, the last race stored and the next race. To fill them the window keeps a small state per run (State and WaitLeft) for scheduled and direct runs. It also keeps the last tick time, last page time, last store time and race name, and the open date's posted races. tmIPATTimer records lastTickAt_ before the tick and updates the bar after it. Times come from Clock rather than wall time, so a pinned test clock gives a predictable bar. When a scheduled run reaches RunEnd or AllDone, the error label clears. AllDone also sends a notification saying all races for the meeting date were fetched.

ShowRace gains a reading index, with -1 meaning the newest. Callers that refresh after a store can then pass the current selection. I'm also splitting LoadCurrentRace out, returning false for an empty row, so the race list code stops loading a blank row.

Other parts change alongside. Actions get actShowLog under 表示, next to the zoom items. Double-clicking the log list triggers the same action. The notifier is created in CreateControls and its on/off follows Setting.DesktopNotify. FirstStartCheck's comment must describe the welcome dialog that now explains the two settings, in place of the old prompt in the log list. The IPat control has to call the new sink methods, which still needs a check.

The test should run against a real vorpa-ipatd with a pinned clock. It should check timed lines in the list, the log window and the day's file. It should check that errors appear red and name what to fix. A fake notification server on a private session bus should receive exactly one notification per kind per run. The status bar labels should be checked too. And the chosen reading should survive a completed run.